The reading bookkeeping stamps each reading, reply and link event with a float timer value counted from midnight. The liveness tests that depend on it can go wrong when a run crosses midnight or lasts long enough for float precision to blur seconds. Detector-stopped, input-reads and silent-detector checks then mis-time the gaps. These timestamps and checks should use a steady, monotonic double-precision clock so gaps come out right over any span.

Today ChannelReadings keeps intake.time and measured.time as floats, and ReadingReplies keeps last, lastReading, noReadingAsked and linkBack as floats. All of them are filled from Timer(), which counts seconds since midnight, and gaps are computed with modUtil::TimeDiff, probably to cope with the day wrapping. A float holds about seven significant digits, so near the end of the day a stamp is only good to a few milliseconds. The midnight wrap also leans on TimeDiff's rule. I want these stamps in SteadySeconds() kept as doubles, so a gap is a plain subtraction such as now - r.intake.time. The comments should say SteadySeconds rather than "timer value", and 0 should still mean "none yet".

Everything that stores into or compares against these fields has to move with them. That covers LookAtUnit, NoteReading, WatchLink, now taking a double, DetectorStopped, InputReads, DetectorsSilent and NoteUnitReply. Mixing in a leftover Timer() value would silently compare values from two different clocks, so I must check each caller. Because an unset field still reads 0, the guards r.intake.time == 0.0 and linkBack != 0.0 keep their meaning. A test should show that a detector silent for longer than the live span is flagged even when the span crosses midnight. It should also show that one link stall limits the silence to the time since linkBack.